The check that decides whether a server answer must have its secret keys masked before logging is too slow on large answers, which can run to megabytes. Today it searches the whole text once per secret name. It should give exactly the same true or false answer as it does now, while reading the bytes only once.

Right now mayHoldSecretKey loops over six needles: "password", "senha", "passuser", "cert_base64", "token" and "\\u". For each one it calls QByteArrayView::contains. On a clean answer, which is the common case, none of them is found, so the full text is scanned six times before the function returns false. For multi-megabyte answers that cost adds up. I want a single forward pass instead. Each needle starts with a distinct byte ('p', 's', 'c', 't', '\\'), apart from "password" and "passuser", which share 'p'. So a switch on the current byte can skip almost every position and only compare with memcmp when the byte could start a name. Before each memcmp I check the remaining length, so a name cut off at the end, or a lone trailing backslash, never reads past the buffer. I prefer this to a general multi-pattern searcher because it is short and needs no dependencies. The needle set is small and fixed.

The tests should pin down behaviour that stays the same. That covers the empty text, names at the very start and the very end, truncated prefixes such as "passwor", "toke" and "cert_base6", a split "tok en", a lone backslash against "\\u", and exact case matching. I also want a large clean buffer with a name appended at its end.